The asset generator writes the game's pictures, sounds and icons, but nothing produces the pictures the Windows installer shows: the tall side image on its welcome and finish pages and the small header strip on the inner pages. Without them the installer falls back to its generic look or needs hand-made files outside the generated tree. The generator should also write these installer pictures as Windows bitmaps into their own folder under the data directory. Like every other output, they must be the same bytes on every machine, and the usage text should mention them.

Right now main creates the Sfx, Gfx and Icons folders under DATA_DIR and builds one list of jobs from PictureJobs, IconJobs and SoundJobs. RunAll runs that list on up to two threads and reports each job as it ends. A job is a path plus a callable, and any failure turns into exit status 1. The installer's artwork has no place in this flow, so it would have to be drawn and kept somewhere else, outside the deterministic generation that everything else gets.

I'll add an Installer folder next to the other three in the create_directories loop. An InstallerJobs function builds the jobs for it, and its results go into the same job vector. That way they run through RunAll on the shared thread limit and fail the run the same way, with no separate path. There are only two pictures, side.bmp and header.bmp, and each becomes one job. The job captures its output path by value, then encodes a drawn image with a new EncodeBmpFile and writes it with WriteFileBytes, like the icon jobs do. The drawing itself belongs in a new picture/Installer module that provides MakeInstallerSide and MakeInstallerHeader. BMP encoding goes in picture/BmpFile and stays apart from the drawing, matching the Icon/IconFile split. The uninstaller's welcome and finish pages can reuse the side picture, so I'm not generating a third image. A short comment should record that choice. The installer script that picks these files up is probably a separate piece and still needs a look.

The BMP writer needs little-endian 16- and 32-bit field writers. IconFile.cpp already has private Put16/Put32. Copying them would leave two versions that could drift apart, so I'm moving them into a shared LittleEndian_internal.h under detail and having IconFile use it. The icon test's Read16/Read32 helpers move the same way, into a shared test header, so a new BMP test can read fields with the same code. I also need to check the build files and add the new sources and tests there.

Tests for the BMP encoder should fix the file header's magic, the file size, and the pixel-data offset. They should also check the 40-byte info header's width, height, bit depth and row direction, and confirm that rows are padded to whole 32-bit words, which matters for widths that aren't a multiple of four bytes. For the installer images, tests should pin the exact pixel sizes the installer expects, and check that two calls give identical bytes so the determinism promise in the file's header comment holds. Finally, the kTool description needs to list the new folder.